When matter expenses are moved across and journal entries relinked against a version 5 journal, each relink update seems unable to use that journal's link lookup and may scan the whole table, so large files could convert slowly. The relinking should find entries directly by link.

Right now m_relink updates Journal rows where LinkType is 5 and LINKCODE matches, then sets LinkType to 3 and bumps zRowVersion. In version 5 the link key probably leaves out unlinked entries, that is, rows where both LinkType and LINKCODE are zero. SQLite uses a partial index only when the statement's WHERE clause itself contains that index's condition. It does not work out that LinkType=5 already implies LinkType<>0. So the statement probably falls back to a scan on every relink. I will add the key's own condition, LinkType<>0 OR LINKCODE<>0, word for word.

I could instead build a full index or rely on the planner, but that changes the file's schema, and copying the predicate does not. The extra term changes no results, since LinkType=5 already makes it true, and I will leave a comment saying it lets the version 5 journal find the entry by its link key. A test should check that relinking still updates exactly the same rows. It would help to also check the query plan against a version 5 file to confirm it now searches by the link key rather than scanning.